Several windows each build their own 12-point option font from the application font: the referenced-name fix window, batch rename titles, the merge window options and the launch-time date controls. The copies can drift apart. The option text should come from one shared definition so it stays consistent everywhere.

In buildFixReferencedNameWindow I currently copy QApplication::font() and set its point size to 12, then apply it to the copyPhotoLibFileNameBtn and copyOrigFileNameBtn checkboxes. The same two steps appear in setTitle in the naming windows, in buildMergeWindow, and in a file-local systemFont12 helper that feeds restoreLaunchState. These are four copies of one small decision. If someone changes the size or family in one place, the others silently differ.

I'll put a single optionFont() in the app look module, next to applicationIcon, and include app/AppLook.h wherever it's needed. Each site then calls it instead of building its own font. Sites that only used QApplication for the font can drop that include. Any that use QApplication for something else keep it, and I need to check each file before removing it. The checkboxes should render exactly as before: the application font at point size 12.